The RTSP source hands out H.264 NAL units but never says where a picture ends. A receiver only learns that a picture is complete when the next one starts, which costs a frame of latency. Each picture should be closed by an access unit delimiter placed right behind its last slice, and a camera's own delimiter should not be doubled. Transport options in the URL (udp, tcp, multicast, http/https tunnelling) should pick the transport and be removed before the server sees the URL, while other query options stay. Parameter sets should still be repeated before key frames that lack them, but never sent twice in a row.

Today the source rebuilds units from libavformat's packet buffers with NalAssembler. It joins continuation chunks onto the unit that opened with a start code, splits aggregates at start codes, drops continuations that arrive without their start, and drops units that grow past kMaxNalSize. A unit counts as whole only once the next start code arrives. So the last slice of a picture stays in the assembler until the next picture begins. The stream test works the same way: it finds the complete pictures by looking for the last slice with first_mb_in_slice zero. Nothing in the output marks the end of a picture, and I think that is because libavformat does not pass the RTP marker bit on to us.

The source is moving to a GStreamer pipeline. Its depacketiser probably hands over Annex B buffers that already hold whole units, each with its marker. So joining fragments is no longer our job. What remains is to cut a buffer at its start codes and know which unit is last, because the marker belongs to the last unit of the buffer. I'll write a small splitter in annexb that reports an isLast flag for each unit.

The end of a picture can come from two places. One is the next picture's first slice, which the code relies on now and which costs a frame. The other is the marker, which is immediate. I take the marker, but cameras misuse it, so the AccessUnitCloser has to be careful. A mark on a parameter set or SEI before any slice is ignored. A mark on a slice puts a 0x09 0xF0 delimiter right behind that slice. A camera delimiter that arrives right behind one of ours is swallowed. Some cameras mark every slice. When a slice that does not start a picture follows one of our delimiters, that delimiter cut a picture in two, so the closer stops making delimiters until reset() is called for a new stream. Once a delimiter has gone out, it stays out.

The size bound needs a new place too. The depacketiser assembles FU-A fragments itself, so I can no longer count bytes of our own unit. FragmentBound reads the FU header's start and end bits on each payload. Once a fragmented unit grows past kMaxNalSize, every payload after that is held back, including the end fragment, and the next start is let through again. A payload too short to read is admitted, and the depacketiser decides what to do with it.

The parameter sets probably now come one by one from the session description rather than as an extradata blob. So ParameterSetRepeater takes add() per unit and ignores anything that is not a parameter set. When the stream repeats the description's sets before its first key frame, the start-up copy must not be followed by the stream's own copy. The URL helper has to grow as well. GStreamer needs the location without our options plus a set of protocol flags, so a boolean answer is not enough. chooseTransport returns the cleaned location with tcp, udp, multicast and tunnel flags. TCP is the default, and https means tunnelling over TLS. isRtspUrl must reject a URL that has no host.

The tests should pin down several things. Splitting should handle both three-byte and four-byte start codes, ignore junk before the first start code, drop the trailing zero byte, and flag only the final unit as last. For the closer: the ignored early marks, the swallowed camera delimiter, losing trust after a cut picture, and trust coming back after reset. For the bound: it must lie between admitted and admitted plus one chunk. The repeater output sequence and the URL cases round this out. The stream test then has to count the slices in front of each delimiter.